The test suite has grown overlapping cases that pin the same behaviour more than once, and some test names claim more than they check. I want a leaner set where each behaviour is covered once, under a name that says what it checks. That keeps failures easy to read.

The Download test sameRecordsEveryTimeAndContinuationsGoOn asks for CMM100000003 twice with one Harness built from preset and expects the same lines both times. It then asks for CMM200000003 and expects its first three lines not to equal the first three lines of the first answer. Its name promises that continuations go on, but the assertion is just a mismatch in three lines. That is weak, and the parametrised DownloadLayout cases and the pacing test probably already cover the record layout more precisely. Before I delete it, I still need to check that repeatable answers to the same download command are asserted somewhere else. If they are not, I should keep one short test for that alone rather than drop the property.

This is part of the same tidy-up elsewhere. The settings tests for the set clock and for the two-wire line become one stream test, because both read the next measured-data line. The memory-add argument in the help text and in parseMemoryAdd gets a clearer name than "spec". Nothing in the download code itself needs to change, so the remaining download tests should still pass unchanged.